Several lines across the keyboard-layout and hotkey code run past the project's line-length limit, among them a for-loop in the US-layout test. They should be wrapped to fit, with no change in behaviour, so the files pass the formatter and stay easy to read and review.

In the US-layout test, the loop that checks 'S', 'A', 'C' and 'F' with Ctrl+Alt builds its braced list of std::uint32_t values on one line, and that line is longer than the limit the rest of the code keeps to. The same happens elsewhere: the scan-code row table, the AltGr branch in Desktop::key_down, altgr_character, typed_with, register_hotkeys' log call, the hotkey report lambda and the unavailable() formatting. I'll break each at a natural point, with the loop's list of keys on a continuation line, and leave what the code does untouched.

The one edit that goes beyond wrapping is in us_layout. There, emplace_back and setting vk, plain and shifted by name reads more clearly than a long positional aggregate, and the key values stay the same. The existing tests are the check. The Polish AltGr log expectation is split across lines but keeps the same text, so every test should still pass unchanged.